A number key in a settings list or pad file is read the way sscanf's "%ld" reads it. Text such as "12abc", "1.5" or "90%" therefore quietly becomes 12, 1 or 90, and "0x10" becomes 0, where it should be refused. I want a number key to count as a number only when its whole text is one, with blanks around it allowed. Anything else should leave the reader's default in place. Every value that the shipped pads and schemas give their number keys must still read exactly as it does now, and whatever the integer setters write must read back unchanged.

Today the settings reader's Long hands the key's value to Longs with a count of one. Longs parses the way sscanf's "%ld" does, so it takes the leading run of digits and ignores whatever follows. A value like "12abc" or "9 0" passes as 12 or 9, and "1.5" truncates to 1. The result is clamped to 32 bits. Nothing tells the user that their text was only half read. The command-line tool now needs to reject and name keys whose text is no number, so it needs the same judgement the module applies.

That points to one shared reader of a number key, which I'll call KXSUP_KeyNumber. It answers true only when the whole text is an integer, and it leaves its output alone otherwise, so the caller's default survives. I could let each caller run strtol and check the end pointer. That would give the settings header and the tool each their own rules for blanks, signs and overflow, and they would drift apart. With one function, Long can be rewritten on top of it and the tool can use the same test. The reader yields an int64_t and saturates at the 64-bit limits. Long then clamps to int32, so a large value like 4294967301 is not wrapped into some small number. The header comment should say that an integer key of one number is now held whole.

The accepted forms need to be exact. Leading and trailing blanks or tabs are fine, as in " -7\t". An explicit "+" is allowed, and leading zeros are allowed, so "007" reads as 7. The function refuses an empty or blank string, a null pointer, a lone "+", a sign followed by a space, a space inside the digits, a fraction, hex, and any trailing character such as "%". Out-of-range text of twenty digits saturates to INT64_MAX or INT64_MIN and still counts as a number, which matches how the old path saturated rather than failing.

The risk is that some shipped file relies on the lax parse, for example a schema DEFAULT of "1.0" or a pad value with a trailing comment. A stricter reader would then silently change a module's shipped behaviour. So the test scans the library under KX_SOURCE_DIR at ENV/Kaxon5-Library. For every .cpinfo schema, it collects the SECTION names whose TYPE is INTEGER and checks each of their DEFAULT, MIN and MAX values. For every .controlpad file, it checks the values of keys that the matching schema lists as numbers. Each value must be accepted by the new reader and must equal what atol gives, which is the old result. A pad in a subfolder, such as Convolve/Sobel.controlpad, belongs to the module the folder names, so the schema is looked up by the parent folder's name in that case.

The scan must not pass vacuously if the directory layout changes or the schema parsing breaks. I'll assert lower bounds on the counts: more than 300 schema numbers and more than 25 pad values. Loading each file must also succeed.

Besides the shipped-file scan, the test needs a table of texts with the expected verdict and value. The output is seeded with 12345 so that a refusal provably leaves it untouched. Each case gets a SCOPED_TRACE, since a table failure is otherwise hard to read. A round trip through KXConfig::SetValue for INT32_MIN, -1, 0 and INT32_MAX pins down that the locale-free text the setters write is always a whole number the reader takes back. The test needs filesystem, map and set, and the file's leading comment should mention the new coverage.